The pictures in the PDF report always look like the ordinary display, whatever display the user has chosen. If the Quality display is on in the window, or `--display quality` with a measure and threshold is given on the command line, the report's views should be drawn in that display, including its legend. A report that ignores the chosen display misleads anyone who exports it to share a quality assessment.

At present the report's perspective view is drawn without the chosen display. Requesting quality through the CLI or switching the window to Quality does not affect the exported images. Other files probably need to pass the display state, meaning the mode, the measure and the threshold, into the report's rendering. That path still needs a look. It should reuse the same settings the on-screen renderer has, with `IsQualityDisplay`, rather than building a second description of the display for the report alone.

To prove this, I want a test that looks at pixels in the PDF rather than at internal flags. In the window test the perspective view is the first picture, and pdfimages pulls it from page 2. The Quality legend sits on a dark backing of colour (20, 20, 20) in the lower right of that picture. I count pixels close to that colour in a region 260 wide by 250 tall at the bottom-right corner, allowing a tolerance of 2 per channel in the CLI helper because of possible resampling, while the window test matches the colour exactly. The counting helper returns -1 if pdfimages fails. It also clamps its loops so a smaller image cannot index out of range.

The CLI test makes two reports, one with default settings and one with `--display quality --measure sigma --quality-threshold '<=,2'`. It expects fewer than 100 dark pixels in the default report and more than 20000 in the quality one. Each report gets its own scratch prefix under the test directory. The window test is the counterpart for the GUI: it switches to Quality, exports, and checks that the image is 1000×725 and has the same backing.